On the plot dialog page, the "Зона клика" and "Подход героя" buttons save the dialog and arm the canvas, but they say nothing when the dialog being set up has a character who will stay silent. The author only finds out later, in play. After either button stores the dialog, the editor should show an informational message whenever such a warning applies, and stay quiet otherwise.

The item pickers on this page use their own "---"/"+" pairs, and so do several other pages. These should act the same everywhere: clamped to the valid item range, with unchanged button names.

Right now the page builds the two zone buttons separately. Each handler wraps armDialogZone or armDialogApproach in editor_.change, passing the current scene and the dialog spin value, and then emits canvasChanged. Apart from the function they call, the two handlers are identical. Neither one checks whether the stored dialog is usable. In the picker loop, each picker gets a "---" and a "+" speed button. Each of those has a lambda that clamps the value to 1..kItemCapacity, refreshes the picks and emits picksChanged. PlotItemsPage, ComicPage and AnimatorPanel each carry their own copy of a "---"/"+" button pair.

The warning belongs to the zone buttons, because that is the moment the author commits the dialog to a scene. Adding the same check to two copied handlers would widen the duplication, so I'm folding them into one loop. Each entry is a tuple of object name, caption, y position and a store function. That only works if armDialogZone and armDialogApproach share one signature: ProjectRecord&, EditorState&, scene, dialog number, const DialogForm&. A plain function-pointer alias expresses that without std::function. I need to confirm that both functions really have exactly that signature. Inside the handler I read the scene and the spin value once, before the edit. The check after the change then looks at the same dialog that was just written, even if something during the edit moves the current scene. silentCharacterWarning returns a QString, and an empty one means there is nothing to say. Only a non-empty string goes to engine.services().messages.showInfo. That is an information message, not a blocking prompt, because the author may intend the silence.

The check runs after editor_.change and after canvasChanged. That order means the warning sees the stored form and the canvas is already updated before the message box appears. The object names SpeedButton100 and SpeedButton101, the captions and the geometry stay as they were, so anything that finds these buttons by name keeps working. Because the captions are now narrow literals in a tuple, they go through QString::fromUtf8.

For the pickers, I'm putting a small stepper widget in a shared header that the other pages can include as well. It creates the two named buttons at a given point with a width, height and gap. It can bind to an int with bounds and emit changed after clamping, and it emits stepped with the delta for callers that handle the step themselves, as the animator and comic pages do. Here I bind *p.value to 1..kItemCapacity and connect changed to showPicks and picksChanged. The controls array still needs the two buttons for show and hide, so the stepper exposes downButton() and upButton().

There are some edge cases. The clamp has to match the old std::clamp exactly, so pressing "---" at 1 or "+" at kItemCapacity leaves the value unchanged. Whether changed still fires in that case is something the stepper should settle explicitly, because the old code always refreshed. Also, bind holds a reference into the state, so the state object must outlive the page. That appears to hold already, since the old lambdas kept raw pointers.

Tests should cover the following. Each zone button stores through the correct function, shows the info message exactly once when a warning applies, and shows none when it doesn't. The button object names are preserved. The pickers clamp at both bounds, and a step emits picksChanged with showPicks reflecting the new value.